When an encrypted library file is damaged, the reader reports it poorly. A file cut short by whole pages is called unreadable, not cut short as an unencrypted one would be. A file that is encrypted with the configured key but has a broken header is blamed on the key or called "not a library". Raw bytes from the file or from SQLite's messages also go into the error text unescaped. Users need accurate reasons and readable messages.

Today the cut-short check takes the page size and page count only from the bytes in clear, through ClearHeaderPageSize and PlainHeaderPageCount. For an encrypted file the count is unknown, so truncation is caught only when the size is not a whole number of pages. I am declaring DecryptPageOneFacts. It fills a copy of the facts with the head of page 1 as SQLite sees it after decryption. If the key does not give a valid page 1, it returns false and leaves the copy unchanged, so callers can run it without checking first and fall back to the clear facts. A page 1 that is itself short decrypts whole 16-byte blocks only. The reader skips this for plain databases.

When the connection fails, I also want KeyFitsPageOne. If the file's first 8 bytes match what this key produces for page 1, the key is right and the header is damaged, so the message should say that instead of suggesting a wrong key. ShownBytes escapes control characters and invalid UTF-8 as "\xNN" wherever SQLite text or file text is shown. Tests should cover three cases. An encrypted library truncated by a whole page must give kCutShort. A right-key file with a corrupted header must give the damaged message. Control bytes and broken UTF-8 must come out escaped while valid multibyte characters pass through.